When a rectangle is split into two parts, the search judges whether the split can beat the current best by bounding each part on its own. Each part's bound draws on the full remaining demand, so a type with only a few copies left can be counted once for the first part and again for the second. The combined estimate is too loose and prunes fewer splits than it could. I want a bound for two parts that share one demand. It must stay a true upper bound, and tests should show this for patterns placed across both parts.

DemandBound::within works on a single rectangle. It walks the piece types densest first and takes, for each type, the smaller of the copies that fit the part and the type's demand. It keeps going while the total area fits the part, and when the next type overflows it adds a fractional share of that type's value and stops. The split check adds two of these values, each capped by its ceiling from m_ceilings.withLevels. Both calls receive the same level.remaining, so nothing stops the two halves from each claiming every remaining copy of a valuable type. The sum can end up well above anything a real split could achieve.

A joint bound is simple to state. A pattern spread over both parts uses at most the summed area of the two parts. For each type it uses at most the copies that fit the first part plus those that fit the second, and never more than the demand. Relaxing to exactly those limits gives a fractional knapsack of the same kind that within already solves. I could instead enumerate ways to divide the demand between the parts, but that costs far more for each split, and this relaxation only needs one greedy pass. So I will move the greedy loop into a private template, fill, which takes a room and a callable that gives the copy limit for each type. within and the new withinBoth then each build their own limit and room and call it.

The joint bound does not replace the existing sum. Each half's min with its ceiling can still be the tighter figure on some splits. So the split check gains a third sumMayLift call, passing withinBoth with 0.0f as the second term, and the other two calls stay as they are. sumMayLift still needs a look to confirm that a zero second term does what I expect. It probably just compares the sum against what would lift the loop's best.

The test must cover the new case, and the random-pattern loop inside it should become a helper. randomPieces takes the demand by reference and decrements it for every copy it places. Calling it on the first part and then on the second makes the second draw only on what is left, which is exactly the situation withinBoth bounds. The old loop ran up to the demand and checked the copy index against copiesThatFit, along with an explicit height and length fit test. The new helper runs up to the copies that fit while demand stays positive. That depends on copiesThatFit returning zero for a piece that does not fit, and the FitTable tests should already pin that down.

For the second part I keep the first part's length and draw a height no greater than 30 minus the first height, so the two parts look like the halves of a horizontal cut of a 30-high strip. Sides can be zero, which gives empty parts with zero room. When the first height is 30, the second part is always empty, and withinBoth must still bound the first part's pieces on their own.

The assertions should check three things. within is at least the best homogeneous filling. within is at least the random pattern in the first part. withinBoth is at least the first part's pattern plus the second's, with both drawn from one shared demand.